Some short helper functions in the turn-state code, and in the engine source alongside it, are written on a single line, while the rest of the code puts braces on their own lines. The formatting should be consistent with the project's formatter style so that formatting runs stop producing churn. Behaviour must stay the same.

In the turn namespace, isTakePhase, isDiscardPhase and nextSeat are one-line constexpr functions with the body inline. seatOf, right beside them, already has its brace on its own line. The formatter probably disallows short functions on a single line, so each run would rewrite these. isValidSeat in the engine file has the same shape. A long arithmetic expression in GameEngine::finishDeal also wraps differently from what the formatter emits. I will make the code match the formatter output rather than change the formatter config. The rest of the code already follows that style, so making these few spots conform is the smaller and more consistent change.

Only whitespace and line breaks change. The ranges 1–4 and 11–14, the kDiscardOffset subtraction, the `seat % kSeats + 1` wraparound and the value of t all stay identical. No test needs to change. Building and running the existing suite, plus a formatter check in dry-run mode, should confirm there are no remaining differences in the touched files.